The Win32 serial port has no way to wait for incoming data. A caller that wants to block until bytes arrive or a time limit passes has to sleep and poll on its own. Waiting should end promptly when input comes, including input that was already queued when the wait began, and should otherwise last exactly the limit. It must also hold up on awkward drivers: one that refuses input events, one that ends every wait at once (wine on a pseudo-terminal), and one that never hands a cancelled wait back. None of these may hang, busy-spin or corrupt memory.

The scripted-driver tests for the Win32 CSerial already cover transfers cancelled when their limit runs out, a CancelIo that fails, a driver that never returns a request, and the order in which handles are closed. There is nothing yet for waiting on input. I want a WaitForInput on the port that sleeps until data is there or the limit passes, and leaves nothing pending when it returns. Callers probably wait today by sleeping in fixed steps and polling, which either wastes time or spins.

The natural Win32 approach is one overlapped WaitCommEvent with an EV_RXCHAR mask. I wait on its event for the limit, and if nothing comes I CancelIo and wait, bounded, for the request to come back. There are two traps. First, bytes already queued when the wait starts raise no event, so right after the wait goes pending I look at the input queue through ClearCommError and end the wait at once if anything is there. Second, some drivers cannot do this at all. Wine, for example, aborts every wait straight away on a port that has no modem lines. If I used the event path blindly there, the caller would spin on waits that return immediately.

So the first wait decides the mode once. The event path is used only if there is a wait slot, GetCommModemStatus succeeds and SetCommMask accepts the mask. Otherwise the port falls back to looking at the queue every millisecond. The decision can also be revised later. A WaitCommEvent that is refused, or that ends by itself with an empty mask and an empty queue, switches the port to looking. I choose one-millisecond looks over a long sleep because the limit still has to be honoured and input should be noticed quickly.

The harder case is a driver that keeps the request. If CancelIo fails and even setting a new mask does not bring the wait back within the bound, the driver still owns the OVERLAPPED record and may write to it later. That record must never be reused, and its event must not be closed underneath the driver. The port then switches to looking for good. On close, only the port handle and the transfer event are closed; the wait's event is left alone.

The tests need to pin down exact behaviour. One test checks the full call sequence for a wait that times out: "SetCommMask 1", "WaitCommEvent", "Wait wait-event 7", "CancelIo", "Wait wait-event 500", "GetOverlappedResult". A second wait that gets its event in time must not set the mask again. Queued input must skip the event wait and cancel exactly once. For the kept wait, the test checks that there are two SetCommMask calls and three event waits, and that later waits use no WaitCommEvent, only "Sleep 1" until input appears. Closing must then close only "port" and "transfer-event". A parameterised case covers both a driver with no modem status and a wait that ends with an empty mask. In both, the next wait must look every millisecond, and a wait with no input must sleep the whole limit, five sleeps for 5 ms.

The scripted driver has to support all of this. It needs a queued-input count, a way to make input appear after a given number of sleeps, a switch for whether modem status is known, and the event mask a self-ended wait reports. Some of these knobs may already exist for the transfer tests, and I still need to check which. I will also update the file's header comment to mention the input wait.